The rule that header text contributes no whole words (message ids and Received ids would flood the vocabulary with words used once) is enforced separately by the indexer and by the search. The vocabulary is also rebuilt by re-splitting tagged term strings. I want one shared rule, and the vocabulary gathered directly.

Today MessageTerms sends the header through AppendFieldTerms into a separate headerByRow. It keeps only its pairs and throws away the header words it just built. WriteFile then walks byRow.words term by term. For each term it drops the one-byte field tag, skips any LongWordMark, and inserts the rest into w.vocabulary. Meanwhile AddRunGroup on the search side has its own none_of check for TIndexField::Header. That gives two copies of one policy, plus a fragile parse of a string whose format is owned elsewhere. I will add a constexpr FieldKeepsWords next to the field enum. AppendFieldTerms will call AppendWords only when it is true. The header can then share byRow directly, and AddRunGroup will use all_of with the same predicate.

AppendWords will take the whole TRowTerms. Alongside each appended term, it will push the untagged UTF-8 word into a new vocabulary list. That list may repeat across fields, which insertion into w.vocabulary (probably a set) absorbs. Long-word marks never enter the list. The parsing loop in WriteFile goes away. AddRunGroup can use AddGroup for de-duplication once AddGroup takes a whole TGroup. The TGroup comment should also say "characters of one kind" rather than ASCII. Tests should pin down four things: header words appear in neither the words row nor the vocabulary; header pairs still reach byRow.pairs; body-field vocabulary is unchanged; and a run searched on the header gets no word answer.